EMF files whose header leaves both the frame and the bounds empty are rejected outright today, so such pictures never show up, even when their records draw something perfectly sensible. Some producers write these headers. Such a file should open. Its extent should be taken from what its records actually draw, counting every mapping and world transform, and its natural size in twips should follow from that on the reference device. A file whose records draw nothing still has no size, so it should still be rejected as no picture.

Right now the parser uses the header frame when it has positive width and height. Failing that, it falls back to the bounds, which are device pixels, and turns them into twips with an inline lround/min(…, 1e6) formula. When neither is usable it returns std::nullopt before it even walks the records. After that it rejects any document whose natural size comes out non-positive. So the frameless case dies early, even though everything needed to size the picture lies in the records that come after.

The sizing should come from playing the records, not from adding up rectangle coordinates. Only real playback accounts for SetWorldTransform and ModifyWorldTransform, mapping modes and EMF+ content. A rectangle drawn under a quarter turn, for example, swaps its width and height. I want EmfPlayer to gain a way to report the device-pixel box of whatever got drawn. It can play into a QPicture over a huge window at one pixel per unit and then read boundingRect(). In the parser, I set a flag instead of bailing out, skip the early size check when that flag is set, collect the records as usual, and then set deviceFrame from the measured box. I pull the pixels-to-twips conversion into a small lambda so the bounds fallback and the new path share it.

Nesting is a concern. Playback may parse embedded pictures, which may themselves be frameless, and a file could contain itself. A thread_local guard makes any nested frameless parse fail while a measurement is already running, so the recursion can't run away. If the records draw nothing, the box comes back empty, the twips come out zero, and parse still returns nullopt.

The test should zero out the frame and bounds bytes of a built file, draw a 500×250 rectangle under a quarter-turn world transform, and then check two things. First, the twips should land near 25×50 mm. Second, a toImage render should be filled to its corners. It should also check that a frameless file that draws nothing fails to parse. The player header's comment needs the new entry point described.